When the VR compositor rejects what the renderer gives it, nothing is reported. If eye images or pose waits are refused (the dashboard has focus, a texture sits on the wrong graphics adapter, and so on), the result is ignored, and the headset just stays dark. The same happens when the runtime provides no compositor at all. The program should say on the error stream when such refusals begin, change or end, giving the error by name, and should say once that no compositor exists. It must not print something every frame.

Right now `renderVrFrame` gets its compositor from the file-local `compositor()`, calls `WaitGetPoses`, and sends the returned error only to `headPose.update`. In `submitEyes`, the result of `Submit` is thrown away. When `compositor()` returns null, both functions just return. So a lost focus, a texture on the wrong device, or a runtime without a compositor all look identical from outside: a black headset and no output.

This runs every frame, so printing each error as it happens would flood stderr. I plan to keep the change detection in a `RefusalWatch` member on the renderer, one for "eye images" and one for "pose waits". Its `observe` returns an optional line only when the result differs from the previous one. A small local `sayChange` in this file prints that line if there is one. The formatting stays in the watch, which makes it testable without a renderer.

For the missing compositor, I'll add a private `availableCompositor()` that wraps `compositor()` and uses a `compositorMissing` flag to announce the absence once. Because the flag is reset whenever a compositor is found, a compositor that disappears and then returns is announced again. Both call sites should switch to this wrapper. In `submitEyes` it's called once per eye, but a null result ends the loop at once, so what the flag prevents is a message on every frame.

The header needs the new member function, the two watches and the flag. The tests should check the sequence of lines: the first refusal, "now refuses" when moving from one error to another, "accepts … again" on recovery, and silence on repeated results. They should also check that an error code without a name is printed by its number.